The picture box widget does two jobs at once. It is a Qt widget, and it also holds all the VB-style drawing state and primitives (colours, current position, Cls, Point, text measuring, the backing store). Because of this, the only way to draw off screen is to make a throwaway widget, as the ruler label tests do now. Drawing should work the same on a plain in-memory image as on a widget. The ruler tests should then read pixels and text metrics through that shared drawing interface, with every pixel and label expectation unchanged.

Today PictureBox inherits QWidget and carries everything itself. That includes the backing QImage, the visible-rect bookkeeping in UpdateStore, the DPI set on the store so text measures as it does on the widget, and the drawing and query calls. The ruler test helper LabelInk needs a reference rendering of a label alone. To get it, it builds a bare platform::PictureBox, resizes it to the ruler's size, sets BackColor and ForeColor, calls Cls, prints into it, and, when `drawn` is set, reads the label ink from it instead of from the real ruler. That works only because a parentless widget still gets a store. It is a widget used as a bitmap.

I am moving the drawing state into an abstract platform::Surface. Its subclasses supply placement, DPI, a change notification and a "show now" hook. PictureBox keeps a private WidgetSurface. That class reports the widget's size and position within its parent, uses the widget's logical DPI, queues one update() per batch of changes, repaints on Show, and blits the store in paintEvent. The widget then exposes its surface through Surface(), and it no longer offers Point, Cls or TextHeight directly. I could have left forwarding methods on PictureBox so the tests stay as they are. But that keeps two ways to reach the same state and hides which object owns it. Calling code that goes through Surface() makes the split explicit, and the guides and document-window tests need the same change.

In this test file, each pixel read becomes a call on the surface: the ruler colour probe At, GridAt, the viewport-background check, the guide-cross counter and the line height from TextHeight. LabelInk builds an ImageSurface with the ruler's size in place of a throwaway widget. The `from` pointer then has type const Surface*, pointing at either the offscreen image or the ruler's own surface, so the same pixel loop reads both. That needs a Surface::Point that is const and agrees with At's signature. I still need to check that At's parameter, a PictureBox pointer, is fine for the ruler path and that the offscreen path compares through the base type.

There is one edge case. The offscreen image has no parent, so its visible rect is its whole size. The old parentless widget behaved the same way, so the label boxes should come out identical. DPI also matters. Labels measured on an ImageSurface must use the same DPI as the ruler widget, or the ink comparison drifts. I need to confirm what DPI ImageSurface assumes by default.

The tests should keep pinning exactly what they pinned before. That means full, half and tenth ticks with their grid lines, no grid or origin cross while the rulers are off, and an overlapping label being left out. None of them should change an expected value. If any label-ink comparison fails, it points at a difference between widget and image surfaces rather than at the rulers.